The switch statements in the view code are not laid out the way the rest of the tree is formatted. In CCEGLView::deliver and CCEGLView::handle, the case labels sit flush with the switch keyword, while the project's formatter style indents case labels one level inside the switch body. Other files have drifted from the formatter in the same way. Every time someone runs the formatter, these unrelated whitespace differences show up and clutter real reviews. The aim is for the file to match the formatter's output exactly, with no change in behaviour.

Right now deliver switches on item.kind and handle switches on event.type. In both, every case label starts in the same column as the switch keyword, and the case bodies are indented only one level. The configured style indents case labels inside the switch block, so the formatter rewrites both functions whenever it runs. The same drift shows up elsewhere. QVPAppDelegate::resolutionPolicy has the identical case-label pattern. There are also line-wrapping differences: a multi-line condition in parseFrameLimitHook and a wrapped ternary in loadGameData. The header has a one-line frameSizeChanged body and a triple space before a trailing comment. All of these are part of one formatting pass.

I am applying the formatter's layout as it is and leaving the style configuration alone. Changing the configuration to match the flush labels would be the opposite approach, but it would disturb every other switch that already follows the current rule. So I re-indent each case label and its body by one more level. Nothing else changes: no statement, break, brace or expression. The braced blocks under Iconified and Restored keep their braces. The early `break` inside them still leaves the switch without calling s_lifecycle. The two-line setFrameSize call keeps its continuation aligned under the first argument.

Nothing moves between files and no names change, so the only risk is an accidental edit to a token. To check, I compare the file before and after with whitespace ignored and expect no differences. Running the formatter in check mode over the file should then report nothing to change. The existing behaviour tests for event delivery still apply unchanged: close sets m_bCloseDelivered, iconify and restore toggle m_bIconified and notify the lifecycle callback once, and focus loss cancels touches.